The ternary that computes the send interval in TInFlightQueries::Run is wrapped with odd hanging indentation, so the true and false branches sit far to the right and are hard to read. Reflow it to match the project's formatter style. Behaviour must not change.

Right now `interval` is set in one long ternary. If FOptions.Rate is positive, it takes 1.0 / Rate seconds as a double duration and casts it to TClock::duration; if not, it is TClock::duration::zero(). The trouble is only the layout. The continuation lines hang off the `?` near the end of the first line, with the `:` aligned under it, which pushes the zero branch to a deep column, and a formatter run would probably not keep it that way.

I am breaking after the `=`, putting the condition on its own line, and starting each branch with `?` or `:` at a fixed indent. The whole cast then fits on one line. I am not pulling the cast into a helper or a named lambda: that would be a bigger change than a whitespace fix needs. The tokens stay the same, so the zero-rate case and the cast behave exactly as before. No other edits and no new tests are needed beyond the existing build and tests passing.